The in-memory test server can't stand in for a real one in the shared remote contract tests. Its links lead nowhere. Its directories are always listable and always writable. So cases about a tree start that is a link to a shared folder, links inside a tree, and unlistable or read-only directories can't be run against it. It should be able to model links with a destination and chmod-style listing and writing denials, the way a real server would.

Today a Node in MemoryRemote holds only a kind and content, and AddLink makes a link with no destination. WalkFtp refuses to list anything whose node isn't a directory, so a tree start that is a link to a directory yields nothing. The new contract case, where "asset" links to "shared", expects the walk to show the shared folder's contents under the link's name. Nothing models permissions either: WalkSftp only skips listing on an injected failure, and CheckParent only checks that the parent exists and is a directory.

I'll give Node a resolved absolute target plus listable and writable flags, defaulting to true. AddLink will take an optional target that defaults to empty, so existing callers keep their dead links. DenyListing and DenyWriting will flip the flags. For FTP I'll add FollowToDir, which follows a link one hop and only when the result is a directory; WalkFtp will list that directory and recurse from it. Links met inside the tree still aren't followed. WalkSftp will leave out an unlistable directory's contents. CheckParent will refuse writes under an unwritable parent with "permission denied". Tests should pin the linked start showing its contents under the link's name, and links inside a tree never being walked into.